Loading quote history from CSV spends too long on every row. The per-row parsing of dates and numbers hands its results back in wrapped "maybe" values, and copying those out costs a stalled load on each row. This adds up on large files. I want the row-parsing path to run without that overhead while accepting and rejecting exactly the same input. Invalid or out-of-range dates, malformed numbers, missing optional columns, non-positive prices and the adjusted-close handling should all behave as they do now.

Today `Checked` returns `std::optional<CalendarDate>`. `DatePart` carries that optional from `ReadDate` to `ParseCsvDate`, which unwraps it. The number side works the same way: `ReadCsvNumber` and `WholeNumber` return `std::optional<double>`, and the row reader tests and dereferences each price. A row needs at least one date and up to six numbers, so every row pays for several optional copies. I keep the public `ParseCsvDate` returning `std::optional<CsvDate>`, because it runs once per field. Only the internal hand-offs become plain values with an in-band "none" marker.

For dates the marker is year 0. That is safe because `Checked` already rejects any year below 1900, so a real date can never have year 0. I still need to confirm that `CalendarDate{}` really zeroes `year`. `ParseCsvDate` then tests `part.date.year == 0`. Every other branch of `ReadDate`, such as the `15-Mar-24` and slash forms, has to stop producing `std::nullopt` and produce `CalendarDate{}` instead. Those branches still need a look.

For numbers the marker is NaN. Any `> 0` comparison with NaN is false, so the `positive` check still rejects a missing close. The check still accepts a missing open, high or low through an explicit `isnan` test. `Adjust` falls back to the ratio when `adjusted > 0` fails. Volume needs care, since `std::max(0.0, NaN)` would give 0 here but is not something to rely on. So I test for NaN first.

Tests should cover these cases:
- Feb 30, month 13, year 1899 and year 2100 are rejected.
- Valid dates parse, with and without a time part.
- Missing open, high and low fall back to the close.
- A missing or negative volume becomes 0.
- A bad adjusted close reuses the previous ratio.